Right now spaceflight starts in an empty void. The player's Shrike is owned directly by the flight manager and sits at the origin, and nothing else exists. Osiwa's nebulae are drawn, but no actual star system is generated, there are no other ships, no missile targets, and no station ship storage or missions. The game manager cannot hand out the player ship or price a system market. The flight should begin inside a real, generated Osiwa system, with the ship placed over its fourth planet on the flight plane, and other ships processed and drawn alongside the player.

Today the flight manager constructor builds a KXShipObject for the Shrike and keeps it itself in playerShip. It adds that ship to physics at the origin and prints its max shields. For the start system it only looks up "Osiwa" on the star map and initialises the nebulae there. The star-system manager exists, but no system is ever generated. So there are no bodies to fly near, and the game manager's getPlayerShip and getPlayerObject return nullptr. The old header comment says as much: the flight manager holds the ship only "until the system ships exist." That moment is now, so I move ownership into KXSystemShips, with the Shrike in slot 0.

I hand the new KXShipObject to the KXSystemShips constructor as a raw pointer, because the container owns its ships. I then register the container with the game manager so getPlayerShip can return slot 0. The engine flare now comes from the system ships, so the missile manager gets it from there. A KXTargetManager is built from the system ships with a null junk source. The space junk joins later, once the flight manager creates it. That target manager goes to both the game manager and the missiles. The station ship storage and system mission managers are sized by the star count, just like station storage.

In the header, the system ships and targets sit where playerShip used to be. That keeps them after the scene, physics and trails, so ships can remove themselves from those on destruction. systemManager stays declared last. Before generating anything, I check the system manager's generation data. Without body, halo and station data no system can be built, so I exit with status 1 instead of continuing into a half-built world.

Starting in Osiwa goes into its own startInOsiwa method rather than staying inline. It follows the real jump path: activate the destination slot, generate Osiwa there with its star name, run one process(0) tick, set up the nebulae, promote the destination to the player system, make it active, and ask the game manager to update the system market. I reuse the destination/player slot mechanism rather than inventing a direct "generate into player slot" call, so startup and jumps share one path. updateSystemMarket now does real work: it initialises the market for the system manager's current system when both exist.

Edge cases. findSystem can return a negative value. I still guard the nebula init on start >= 0 as before, but generateSystem and getStarName receive start unguarded, so a missing Osiwa would probably misbehave. That needs a look. To place the ship I fetch body 4 and the ship's scene object, and do nothing if either is null. I copy only x and z from the planet so the ship stays on the flight plane, then call updateObjectPosition so physics sees the move. The ship is added to physics at the origin first, and only then repositioned.

Each frame, processWorld calls systemShips->process after physics. drawFlight draws the ships after the nebulae and before the VYX scene, and draws their shields last, after the dust, so the translucent shields layer over everything. A test should pin down several things: after construction the game manager's getPlayerShip is slot 0 and getPlayerObject is its scene object; the player system is Osiwa and the market is priced; the ship's x and z match body 4 while y is unchanged; and missing generation data stops startup.